Every table editor can save and load its own file, but a profile that bundles several tables has no way to put a table's content into a shared stream. It also cannot check a table's lines before any grid changes, so a bad table partway through a profile would leave earlier grids already overwritten. Users also want to compare the grid with the register or a saved file, with differing cells highlighted and counted until the comparison is cleared or a new load replaces it.

Today each editor's saveToFile opens its own writer and loadFromFile reads a path and puts cells straight into the grid. After a good load, loadFromFile clears only the WriteMismatch highlights. The generic and settings file code mix opening the file with formatting and parsing, so none of it can run against a stream or lines that a profile owns. I want to split them. A write function takes a QTextStream, and save becomes open, write, commit. A parse function takes TableLines and the first line, and hands back a PendingLoad instead of filling the grid. The existing load becomes open, parse, then apply. The base class then gains pure virtual writeTableFile and parseTableFile, plus applyLoad, which runs the deferred fill and clears highlights the same way loadFromFile does.

Deferring the fill is the point. A profile can parse every table first and apply only when all of them pass. For the generic table, parse gets a strict flag. A single file still silently skips a field beyond the grid's columns, as it does now. A profile knows every field it names, so there the same field is refused with ERR_INVALID_DATA. The settings editor needs its row-filling lambda in two places, so I am adding rowFiller. Because FillRow now appears in the header, settingsfile.h moves into that header.

For the comparison, the editor keeps a TableComparison and an m_compared flag. clearComparison does nothing unless a comparison is in force, and both load paths clear it alongside the write-check marks. Tests should check four things: a strict parse rejects an out-of-range field while a plain load skips it; a failed parse leaves the grid untouched; applyLoad clears both kinds of highlight; and comparison() returns null after a load.